Passing a folder path to xml_read, or to the CRC helpers that open files, currently behaves as if a file opened and then read as empty. The result is misleading failures or a checksum that means nothing. A folder should be rejected as unopenable, with XML_ERR_OPEN, and the target preset left untouched.

Right now xml_read and open_fpoint open the name with std::fopen(f_name, "rb"). On POSIX systems that can succeed for a directory, so the caller gets a live FILE* that yields nothing when read. xml_read then goes past its XML_ERR_OPEN branch and fails later with some other error. open_fpoint clears crc_file_error, so the CRC result looks real. The fix belongs in one place. I'll give crc.h a small helper that does the fopen, fstats the descriptor, and, if it is a directory, closes it, sets errno to EISDIR and returns null. Both call sites then use the helper. Calling fstat on the open handle, rather than stat before opening, checks the very object that was opened.

If fstat fails, I keep the stream rather than inventing a new error. The existing test loops over use 0 and 1 and expects XML_ERR_OPEN for a missing file. It should also check the directory path itself, and for both cases confirm that xml_error is XML_ERR_OPEN and the target bytes stay unchanged.